The DataList tests are split into many small cases that each check one field of one record at a time. When one fails, the output shows a single number and says little about what the list actually holds. The checks also look almost only at the first field, so a wrong second field or a stray record could pass unnoticed. I want fewer, denser tests that compare the whole list at each step and name the failing case, with the same coverage: growth steps, largest counts, bounds errors, edits, zero-filling and swapping.

Today the file has five tests. GrowthSteps records the capacity steps while adding 118 records, then reads back field a of every record. LargestCountFollowsRecordSize checks MaxCount for record sizes 8, 1 and 12 in three separate lines. BoundsErrorsLeaveListUnchanged runs each bad operation and then checks Count and the a field of the two records. SetCountZeroFillsNewRecords and DeleteExchangeIndexOfRemove each build their own list and assert Count and a after almost every call. The b field is almost never compared, and a failure prints only the one value that differed.

The main weakness is that the assertions are narrow. If an error path changed b, or an edit left records in the wrong order, most of these checks would still pass. When one does fail, it gives no view of the full list. I want a small helper in the anonymous namespace that turns a RecList into a vector of "a/b" strings. Then one EXPECT_EQ compares every record and both fields, and gtest prints the whole expected and actual vectors on a mismatch.

Using this helper, I can merge the tests instead of adding more asserts to each one. The bounds loop compares the contents to "1/1" and "2/2" and streams the case's message, so it is clear which operation broke the list. The Swap size mismatch with a TTypedDataList<int16_t> is also an error path, so it moves into the bounds test. The growth test keeps its capacity vector, which is already a whole-value comparison. Reading every record back adds little over checking that the last one, index 117, holds 117. The three MaxCount checks become a small table loop that streams the size, and they join the growth test because both are about how big the list gets.

The edit test takes over the SetCount zero-fill case. One detail needs care. The records were built from i starting at 0, so the first record was {0, 0}, which looks exactly like a zero-filled slot. I shift the values to i + 1 and (i + 1) * 10 so that no real record is all zeros. Working it through: 1 to 5 becomes 1,3,4,5 after Delete(1). It becomes 1,3,4 after Delete(3), the last-record case where nothing moves. Exchange(0, 2) then gives 4/40, 3/30, 1/10. Remove of an absent record returns -1, and Remove({3, 30}) returns 1, which also covers the IndexOf lookup. That leaves 4/40 and 1/10. SetCount(1) followed by SetCount(3) must give 4/40, 0/0, 0/0. This pins down that reused slots are zeroed, not left holding the old 1/10. After swapping with a one-record list, l holds 7/70 and other has Count 3.

IndexOf on an empty list still returns -1, and Clear still leaves Count and Capacity at zero. Those checks stay as they are.

The tests should pin down the exact capacity sequence, the exact MaxCount per record size, and unchanged contents after every bounds error. They should also pin down the error message for a record-size mismatch in Swap, the full order after delete and exchange, the zeros after shrinking and regrowing, and what each list holds after a swap. This follows the same pattern the other test files are moving to: fewer cases, table-driven, with trace context on every failure.